The "Configurar panel" dialog and the other tool dialogs depend on the main window class itself and edit its category combo and list widgets directly. They should work through the main window's logic object instead, so the panel's behaviour lives in one place and the dialogs stop reaching into another form's widgets.

Right now frmVerCat keeps a reference to frmPrincipal and works on p_.cboCat and p_.lstCat directly. It blocks signals, adds items, calls frmPrincipal::ElDuplicados, removes items and resets the edit text itself. frmVerCat also uses the principal window as its default parent. The same dependency appears in frmBuscar, frmAcerca, frmAyuda, frmEliminarDup and frmOutlook. I am switching all of them to depend on Principal. When no parent is given, the dialog parent becomes principal.ventana(). Setting text, adding an entry, emptying the categories and reading the entries and the shown text all move behind calls on Principal.

The header only needs the forward declaration, the constructor's parameter type and the member type changed. I am keeping the signal-blocking semantics: a programmatic change must not look to the panel like the user choosing a filter. Removing the shown entry must not switch the combo to a different entry. A repeated entry is held once. Those guarantees now have to live on the Principal side. A test should pin the duplicate handling, removal of the current entry, and the bounds check against entradasPanel().size().